The soak run's memory verdict is muddied by growth that is not the component's. The harness records every incoming message in a structure that grows as the run goes on. The simulated modem also keeps every PDU the host submits, for the whole run. Both show up as resident growth after the settling point, so a clean component could fail the 1 MiB limit, or a real leak could hide among them. I want the run to grow only where the component grows. I also want a second memory figure that is less noisy than resident pages, and a check that every confirmed send actually reached the modem.

Today the harness counts receipts of each "soak in N" message in a std::map<long, int> called fSeen. Every new message number allocates a map node while the run is going, well past the five-minute settling point where fBaselineKiB is taken. The simulator's Modem keeps every PDU submitted with +CMGS or +CMSS in fSubmitted, and nothing ever clears it during a soak. Both grow with the number of messages, not with any defect in the component under test. So the end-minus-baseline resident figure partly measures the harness itself. Resident memory is also coarse: the allocator and the kernel decide when pages come and go.

For fSeen, message numbers are dense. They run from 0 up to fNextIncoming, so a vector indexed by number fits better than a map. I make it a std::vector<uint8_t>, which only has to tell a first receipt from a later one, and reserve 1 << 20 entries in the constructor. Resizing within that capacity then never reallocates, and the harness's bookkeeping is paid for before the baseline. A number outside 0 to fNextIncoming must not index the vector. Such a number was never injected, so it counts as a stranger, which the existing check already expects to be zero. A number inside the range but past the current size grows the vector first.

For the modem, I add a Modem::TakeSubmitted that hands over the accumulated PDUs and leaves the vector empty, using std::exchange. That needs <utility> in the simulator header. After each send, TSoak::Send calls it through fSim.WithModem and adds the count to a new submitted counter. The PDUs stop piling up, and I get something useful from them: Check can require that the messages the modem took equal the confirmed sends. Refused sends are counted as failed. With this check they would show up as a mismatch if they were somehow also recorded as submitted. Send and the other event paths may run on different threads, so this should stay inside WithModem rather than touching the modem directly.

For a quieter figure I read mallinfo2().uordblks, the heap bytes in use, in KiB. I take it at the settling point and at the end, next to the resident readings. I also print it in every Progress line and in the final summary. This probably needs glibc 2.33 or later for mallinfo2, which should be checked against the build environment. The <map> include goes, since nothing else uses it. For now the pass/fail growth expectation stays on resident memory as before. The heap numbers are reported for diagnosis, not judged. Tying the limit to them would be a separate decision.

Edge cases worth pinning down: a message number that parses to something negative or at or beyond fNextIncoming becomes a stranger and must not write into fSeen. A second receipt of the same number still counts as a duplicate. If the run exceeds 1 << 20 incoming messages, the vector will reallocate, which costs some bytes but stays correct. The early exit when no baseline was taken is unchanged, so the new heap line appears only where the resident line does.

A test should confirm three things. First, a short run's output now carries the heap column and the heap summary line. Second, the submitted count equals the confirmed count, including when refusals are injected. Third, an incoming text with an out-of-range number is reported as a stranger rather than crashing.